The command loop's result is an exit status that is 0 whether END stopped it or the input simply ran out, so a caller cannot tell the two apart. The loop also works on process-wide game state and settings, so each test has to reset globals. I want the loop to run on state the caller passes in and to report whether END ended it. The tests should then check that instead of the status.

Today the test helper builds a Transcript whose Status comes from RunCommandLoop(in, out), and SetUp resets the globals Game and EngineSettings by assigning fresh values. Every command-loop test expects Status 0, including the ones that end on END and the ones that end at end of input, so the status carries no information. What matters to the front end is whether the manager asked us to stop or the stream just ended. I will have the loop run on a Session holding the game and the settings and return a bool: true only when END ended the commands. A bool fits better than keeping an int status, because the process exit code can be decided outside the loop. The fixture keeps a Session and exposes Game and EngineSettings as references into it, so most test bodies stay as they are. IsEngineMove then becomes a member, since it reads Game.

In this file, each Status check becomes an Ended check. The case "END\nSTART 20\n" must print nothing, leave the game uninitialized and report Ended. So must the lower-case "End" after three OK answers. Empty input, and "START 20\n" with no END, must print what they do now and report not ended. Elsewhere, END with arguments stays a syntax error and the loop goes on until a bare END, which should then report ended. A board block cut short by end of input reports not ended.